When a generated C++ test driver runs several tester threads (one driver object per thread, as with -ALLOCATION), every variable that the interface files declare at file level is a single global, shared by all testers. One tester's assignments then change what the others see, and concurrent test statements interfere with each other. The -NOTSHARED option should fix this: each driver object should get its own copy of those variables, starting from the value the global has when the object is made. Variables that the test script declares itself should keep the script's own declaration.

Today write_class emits the timer members, the optional $cleanup pointer and the communication members, then closes the class. The constructor only resets $cleanup, starts the timers and runs the communication body. Nothing in the class shadows the interface globals, so every member function that names an interface variable reaches the one global instance. CppParameters has no field for -NOTSHARED yet. I need to add not_shared there and fill it from options.not_shared in cpp_parameters, and the option probably also has to be parsed somewhere else, which still needs a look.

My plan is to make each such variable a data member of the class with the same name. A member hides the global in every member function, so the generated statement bodies need no rewriting. The other approach, renaming uses or passing per-thread storage around, would touch every place an identifier is emitted. To build the list I use the iface query helpers. anc_variables_of_file over the script files gives the names the script declares, and those are skipped. Then I walk cpp.interface_files in order and skip entries whose declaration_kind is 0. I keep only the first occurrence of a name, via the taken set, so two headers declaring the same variable do not give a duplicate member. I get the declaration text from anc_declaration_text, asking for the const-stripped form when declaration_kind is 2 (a static), so that the script can assign the copy. I insert "{}" before the final ';' to value-initialise the member.

The constructor has to start each copy from the global's current value. Arrays and structs cannot be assigned as a whole in every case, so I use a byte copy: std::memcpy from &::name into &name with sizeof(name). The global is qualified with :: to get past the member. That relies on <cstring> being available in the generated output, which I still need to check. The list is computed twice, once for the members and once for the constructor. That keeps the two in the same order and avoids holding state in the writer, at the cost of re-querying. The query header and <unordered_set> have to be included.

Tests should pin down several things. With the option off, nothing changes. With it on, there is one member per interface variable, with "{}" before the semicolon. A name the script redeclares produces no member. A name declared in two interface files produces one member. A static const variable loses its const. The constructor has a memcpy for each member, in the same order as the members and before the timer starts.